The invoice sheet window (yy_mxb_h) steps through its records in whatever order the database happens to return them. That order differs between backends, and on PostgreSQL it shifts after a sheet is edited. Navigation should always follow invoice-number order on every database, including after edits and when filtered by contract.

Today the form's record source is a bare "select * from yy_mxb_h" with no ordering. filterByContract appends "where htbh = ?" to m_source, also with no ordering. So the next, previous and last buttons follow the physical row order. PostgreSQL moves an updated row to the end of its table, so after one sheet is saved it jumps to the end of the list, and the other database probably returns rows in a different order anyway. I'll make the order explicit: fpbh first, then row_id as a tie-breaker, so that duplicate or empty invoice numbers still come back deterministically. Sorting client-side would also work, but the recordset already requeries from the source. Keeping the order in SQL means every requery agrees with it.

filterByContract builds on m_source, so it needs its own order by after the where clause. I should check that m_source, and anything else that appends to it, doesn't already expect to be able to add a where clause after an order by. A test should insert sheets out of order and update one directly. It should then check that the recordset lists them in fpbh order. Next it should edit a sheet through the window, save, requery, and confirm the order holds. Last, it should check that cmdmd (后端) lands on the highest number.